The bench tool's clip mode measures only a single stretch: `zk_bench clip FILE IN OUT`. The desk can also export a reel, several stretches of a recording joined into one file, and that path has no CPU and wall-clock measurement, so a reel's export cost can't be followed or compared. The clip mode should accept any number of IN OUT pairs after the file. With one pair it behaves as it does today. With several it exports them joined into one reel the way the desk does, and prints the same line. The usage message should show the new form.

Today benchClip takes a file with one in and one out point. It asks ClipExport::targetFor for a target at the in point and starts the exporter with a request holding a single part, {file, in, out, false}. It then waits on an event loop for the exported signal and prints the result with the elapsed seconds and the CPU seconds consumed. main reaches it only when there are exactly five arguments. The exporter's request already holds a list of parts, and the desk test for a reel passes two parts and targets the file with the "reel" suffix. The bench simply never builds more than one part.

I'll give benchClip the remaining arguments as a list of points. It will walk them in pairs, appending one part per pair, all from the same file and with the same false flag the single clip uses now. I'll build the Request by hand so I can fill in parts and target separately. The target comes from targetFor at the first part's in point. I pass "reel" as the suffix when there is more than one part and an empty string otherwise, which probably gives the same name the single clip gets today, though that default is worth a check. This keeps the naming the desk test expects for a reel.

I'll accept the points as plain strings converted with toDouble rather than adding new parsing, to match how the other modes read their numbers. The argument check in main becomes "at least five, and an odd count", so the points always come in complete pairs. The loop's `i + 1 < size` guard would drop a trailing lone point anyway, but the main check rejects that case before it gets here. Stretches on different files aren't needed for this measurement, so every part uses the same file. Both the usage line and the header comment list the repeatable pair.

There is no test for the bench itself. What matters is that one pair gives the same export and target as before, and that two pairs produce one reel file whose printed line carries the time and CPU. Exporter changes elsewhere move parts onto the pictures' own grid, and the desk and OBS tests check that reel joins have no gap or repeat. This bench only measures cost, so running it on two stretches of a sample file is enough to confirm that it prints.